QsoClass stores copies of the same facts: the date/time as a text beside the instant, the frequency as a text beside the number, and a bare `rowid` that is meaningless for unsaved records. These copies can drift apart. The record should keep each fact once, and it should be clear whether it is stored. Tests must follow the new shape.

Today QsoClass carries `sqlDateTime`, `dateString`, `timeString` and `qrgString` as plain members, set by whoever builds the record, next to `dateTime` and `qrg`. Nothing keeps them consistent. A test or importer can set one and forget the other. `rowid` is an int even when the QSO was never written, so code like CardMatcher::markReceived passes it to `qsoById` blindly. I am turning the derived texts into accessors computed from `dateTime` and `qrg`: `sqlDateTime()`, `timeText()`, `dateText(style)`, `qrgText()`. I am also replacing `rowid` with an optional `id`, so that "not stored" is a state the type can express. Callers then check `isStored()`, and writes on an unstored QSO are refused rather than hitting row 0.

In this test the stored Japanese QSO is still compared by joined fields. Only the spellings change: `sqlDateTime()` and `id`. The signal's QsoClass must carry the same `id` as the one read back. Other tests need the same treatment. makeQso stops setting the texts. Round-trips compare `sqlDateTime()`. A new test should pin that updates on an unstored QSO are refused. Another should pin that an edited row whose instant cannot be read keeps its stored date columns.